The skin canvas belongs to the main window's picture box. To reach it, other windows must go through that window's controls. The skin being edited should be program-wide state that exists without any window. The main window's box should only show it, so other windows stop reaching into it.

Right now PictureBox always owns its model. makePersistent swaps the box's own model for a persistent copy, and Form1 then loads the default skin into it. That puts the skin inside Form1's widget, so anything else needing the skin has to reach into Form1's controls. App should own the canvas as a persistent 256 x 256 model that starts with the default skin. The box then just displays a model handed to it. I'd rather replace makePersistent with a setModel that takes a model owned elsewhere than keep the swap-and-copy dance. The swap can't work once the model isn't the box's own.

When the box shows a foreign model, it must not resize it. Both model() and resizeEvent must skip setInnerSize then, or the skin would shrink to the frame's contents area. An ownership flag covers that, and it also decides whether setModel deletes the previous model. The attachModel helper goes away: the constructor wires the changed signal directly, and setModel connects its own. The caller must keep the model alive longer than the box. Tests should pin three things. Resizing the box leaves an external model's inner size unchanged. The box's own model still tracks its contents rect. Changes to the external model repaint the box.